When the host calls the hardware start-up again after a successful start-up, and the settings file now says the controller is not installed, the host gets false. The driver should not still act as initialised. The motor-initialised query, motor init and de-init, and the idle action should all report false and send nothing to the controller. The server objects should stay held until a shut-down or an unload releases them, so nothing leaks and nothing dangles.

The start-up path reads the settings file. If Installed is not 1, it shows "UCC not installed" and returns false. The problem is a repeat start-up. The earlier successful call set driverInitialised and created the server objects. A refused second call probably returns before it touches that state, so the exports still behave as if the driver were running while the host was told it is not. I want the refusal to clear driverInitialised, because motMotorsInitialized, motInitMotors, motDeInitMotors and cntIdleAction all key off that flag. The objects should not be released at that moment. Shut-down and onUnload already release them, and freeing them inside a failed start-up would need its own teardown ordering. So the refusal only changes what the exports report, and ownership stays where it was.

The test covers both release paths in one loop. It resets the simulator, runs a good start-up and records liveTotal, which must be above zero. Then it rewrites the settings with Installed=0 and checks the following: cntInitHardware returns false, exactly one box with the not-installed text appears, the flag is cleared, the four exports return false, no calls go out, and liveTotal is unchanged. Finally it releases the objects either through cntDeInitHardware, which must still return true, or through onUnload, and checks that liveTotal drops to zero. The boxes are cleared between iterations so each pass starts clean.